The body's storage reservation takes face and edge counts together, but the file parser learns them at different points. It ends up passing a placeholder zero for edges and then re-sending the face count later. Faces and edges should be reservable independently so each count is given once, when it is known.

Today `BODY::reserve` takes both counts and calls `reserve` on `m_faces` and `m_edges` together. In `BodyFileParser::ReadBody` the face count is read before any faces, and the edge count only after all faces are parsed. So the parser calls `reserve(faceCount, 0)` first and later `reserve(faceCount, edgeCount)`. That works because `std::vector::reserve` never shrinks and repeating the same capacity does nothing. Still, the zero is a dummy value and the repeated face count is noise. Anyone reading it has to work out why faces are reserved twice.

I'll split the method into `reserve_faces` and `reserve_edges`, each reserving its own vector, and call each once right after its count is read. I'm not keeping the two-argument form with an "unchanged" sentinel, because that keeps the coupling the parser doesn't need. The comment that counts are checked against the bytes left in the file now sits on both methods, and both still take counts that `ReadCount` has already accepted. Other callers of the old `reserve`, if there are any, still need a look and updating. A test should parse a body with several faces and edges, and one with zero edges, and confirm that `face_count` and the edge count match the file.